Several windows each build their italic Times New Roman font by hand. The about box keeps its own aboutFont helper at 19 pixels, and the main menu repeats the same steps inline. The about box should get its font from the skin's shared font helper, the way other windows do. That way the program's typeface is set in one place.

The about box has a local helper, aboutFont, in its anonymous namespace. It constructs a Times New Roman font, sets the pixel size to 19 and turns on italic. It is called from two places: once for the dialog's own font in the TAboutBox constructor, and once for every label that whiteLabel makes. The skin already exports Skin::timesFont(pixelSize, italic), which builds the same face with those same two settings. So the local helper duplicates the skin's code. If the skin's typeface ever changes, this copy would drift from it.

I'll remove aboutFont and call Skin::timesFont(19, true) at both call sites. That keeps the size and the italic flag explicit where the font is used, rather than adding another thin wrapper. The main menu's inline font blocks need the same treatment.

Whether the font comes out identical depends on timesFont setting nothing beyond face, pixel size and italic. Its body still needs a look. A test should check that the about box and its labels report the Times New Roman family at 19 pixels, italic.